Several lines in the subtitle blending code run past the column limit the project's formatter now enforces, so a format check flags this file. The long lines are the colour conversion in ToYuv and the argument check in BlendSubtitlePalettedYuv. They should be rewrapped to fit, with the conversion maths and the blending behaviour left exactly as they are.

ToYuv returns a TYuv built from three fixed-point expressions, with one set of coefficients for the case checked before BT.709, one for BT.709 and a default set otherwise. In the BT.709 and default returns, the Y and U terms sit on one line that runs well past the shorter width the formatter now uses. BlendSubtitlePalettedYuv opens with a single condition that rejects a null picture, a format other than AV_PIX_FMT_YUV420P, missing indices or palette, and a non-positive width or height, and that line is too long as well. Nothing here is wrong at run time. The only need is for the file to pass the formatter under the new limit. Other files, such as the overlay header and the subtitle test, probably need the same rewrapping.

I will break each TYuv initializer so that Y, U and V each get their own line, which matches how V already wraps. I will split the guard after the `p.w <= 0 ||` term. I will not rename anything or touch any coefficient, rounding constant or shift, because a formatting pass must not change the colours the code produces. The safest approach is to let the formatter do the rewrapping rather than doing it by hand. A test adds nothing new here. The existing blending and subtitle tests should still pass unchanged, and the format check should come back clean on this file.